When the lunar limb grid is missing, the error always says LRO.dat "was not found" in the data directory. That is wrong when LRO.dat exists but is a directory or cannot be opened, and it sends users looking in the wrong place. The message should say which of these is true.

Today CheckDrawn, when result.gridFound is false, prints the grid-missing lines and then a fixed hint: LRO.dat was not found in the data directory, plus the vernier-lunar-grid note. gridFound only says the grid was not loaded. The cause may be an absent file, a directory named LRO.dat, or a real file that fails to open, probably because of permissions. All three get the same "not found" wording. The data-directory module is gaining FindDataEntry, which returns Missing, File or NotAFile and matches names the same case-insensitive way FindDataFile does. I'll call it with kLroGridName and pick the phrase from the result. NotAFile gives "is not a file". File gives "cannot be opened", because the loader failed even though a regular file is there. Missing keeps "was not found".

I use the shared helper instead of a local stat, so the case-folding rules stay the same as the loader's. Tests should cover all three cases: no LRO.dat, a directory named LRO.dat, and, where the platform allows, an unreadable file. Each should check the wording on stderr and the return value of 1.